When the main window is rebuilt while the settings window is open, its page applies the stored settings as it starts. That also moves the focus to the settings window, so the new main window ends up behind it. Applying settings that change nothing on the main window should leave the focus where it is.

Right now apply_settings_to_windows sets always-on-top on the main window and then calls apply_to_settings_window. If the settings window exists, that function sets always-on-top on it and always focuses it. This makes sense when the user toggles the option from the settings window, because the window stays in front. It goes wrong when a freshly built main window applies the stored settings on page start: nothing actually changes, yet the settings window steals focus. I'll read the main window's current is_always_on_top before setting it. I'll pass whether it differs from settings.always_on_top into apply_to_settings_window, and focus only when it differs. The settings window still gets its always-on-top value set every time.

I prefer this over dropping the focus call entirely. The existing test, UpdateWithTheSettingsWindowOpenSetsBothWindowsAndFocusesThe…, still needs the focus on a real change. The new test should store alwaysOnTop true and open both windows with always-on-top already true. It then checks that apply_settings succeeds and that the settings window gets zero focus requests.